The file-dialog seam (the dialogs interface, request, answer and filter types, and the Qt implementation) sits in the main window's folder. Yet the animation window, the colours dialog and the main window all use it. The animation window even keeps its own private copy of the Qt dialog code. The seam should live with the other platform pieces, so all three windows share one Qt implementation and there is no duplicate to drift apart.

Today the animation form header includes "mainwin/FileDialogs.h", with a comment saying it takes only the seam and brings its own Qt dialogs. Its source file does exactly that. It defines AnimQtFileDialogs, a near copy of the toolkit dialog runner: it builds the name filters, sets the accept mode and file mode, applies the default suffix and file name, and returns the first selected file with filter index 1. The colours dialog and the main form already use the shared QtFileDialogs. I move the header to platform/qt/FileDialogs.h and put its types in the platform namespace, next to platform::InputPump and platform::ColorTable. Then the animation form can drop its copy and construct platform::QtFileDialogs(this) in fileDialogs().

I qualify every use: the host's dialogs pointer, the fileDialogs() accessor, ownDialogs_, AnimRequest with its FileFilter, and the answer type in the save and load handlers. The colours dialog header forward-declares FileDialogs and QtFileDialogs. Those declarations now go inside a nested platform namespace within qv32. The main form instead switches its include to platform/qt/FileDialogs.h and qualifies its uses. Other users of the old header, such as tests that inject fake dialogs, probably need a look too.

One edge case: the shared implementation may report the filter index differently from the fixed 1. I should check that the QVA load and save paths ignore it. Tests should pin down that an injected platform::FileDialogs is still used instead of the Qt one, and that a cancelled or empty answer still aborts the save.